The DC-09 receiver treats an account by its header text, so "#01230" and "#1230" count as different panels when it detects repeats and looks up accounts. A clear (unencrypted) DC-09 frame that arrives over UDP for an account bound to its NUA / IP is also acknowledged, queued and counted as that panel's poll, although a datagram's source address does not prove who sent it. Accounts should be matched by their number however the header writes them. For bound accounts, a clear UDP frame should be refused with a logged reason, not queued and not taken as a poll.

Today `accountOf` upper-cases the raw `receipt.account` text, and the repeat keys and the admission look-up are built on that text. Two headers that name the same panel with different leading zeros therefore get different repeat keys. `accept` looks the account up from that text and, when it does not read as a number, calls `errorAccountShown` before going on. The parser now gives each receipt a parsed `frameAccount` with a number, and `Admission::lookUp` takes that kind of account. So I key `accountOf` on `frameAccount.number`, which makes the zero-padded and plain forms one account, and pass `receipt.frameAccount` straight to `lookUp`. Headers whose account cannot be read are refused in the parser before any key look-up. That means the "shown" error path in `accept` probably has no work left, and I drop it.

For the repeat key I stop joining `receipt.messages`. Those are the converted texts meant for the automation software, and they now carry the header's account in their own written form. I use `receipt.id` and `receipt.reportContent` instead, which describe the report itself, so the key no longer depends on how the account was written. The "content" key for encrypted frames stays on `protectedContent`.

The main addition is a check in `handle` that runs for datagrams only, right after the receipt is built. It only acts on a receipt whose kind is Ack and that is not encrypted. If `lookUp` finds a record with `AccountRecord::MatchNuaIp` set, the receipt becomes Duh and gets its `refusalReply`. Its messages are cleared and it gets a rejection text that says why. I turn the receipt into a refusal instead of adding a branch in `accept`. `accept` already answers frames from the wrong address without taking them as a poll, but a UDP frame whose source address matches would pass that test. Changing the kind early lets the existing Duh handling carry it, so nothing is queued or counted as a poll. Accounts that have a DC-09 key are not a concern here, because they take only encrypted frames.

Edge cases: Incomplete receipts and those that are already Duh are left alone because the kind is not Ack. Encrypted UDP frames go through, since the key proves the sender. Unbound accounts and unknown accounts with no record go through as before. TCP frames are not affected by this check.

Tests should pin these down. "#01230" and "#1230" with the same sequence, id and content count as one repeat. A clear UDP frame for a MatchNuaIp account gets the refusal reply, has no messages and is not counted as a poll, with the rejection text naming the account. The same frame encrypted over UDP, or clear over TCP from the bound address, is still accepted. A clear UDP frame for an unbound account is still acknowledged.